The rename-tab correction-border tests no longer match the project's formatting style. A few statements run past the configured line width, so running the formatter over the test sources produces churn in this file. That noise buries real edits in later reviews. The file should be reformatted to the current style, with no change to what any test does. The other test files that also drift from the style should be brought in line in the same pass.

In `RenameCorrectionBorderTest` a few statements are written on one line and are now wider than the line width the formatter enforces. In `TheExampleIsTheNameOfTheSelectedPicture`, two `ASSERT_TRUE(WriteJpegWithExif(...)) << error.toStdString();` calls are too wide. In `TheUnitConvertsWithTheSelectedPicturesOutputS...`, one row of the `TStep` table breaks in the middle of its numbers rather than where the formatter would break it. None of this is a logic problem. The file simply has not been run through the formatter at its current line width, and the same drift probably shows up in the other test files.

I could hand-tune each line to some width I choose. Instead I'll let the formatter decide every break, so a later run leaves the file alone. The first assertion therefore opens `ASSERT_TRUE(` on its own line. Each `<< error.toStdString()` drops onto a continuation line that still belongs to the same assertion, so the failure message is still attached. The table row moves `sides(5, 2, 5, 10)` and the four expected values onto the second line. The field order and the values stay exactly as they are: the description, `true`, `byPixel`, the sides, then 50, 20, 40, 80. The neighbouring rows already fit and keep their shape.

No test behaviour changes. The exiftool skip, the fixtures and the expected numbers are all untouched. The check is that the suite builds and still passes, and that the formatter reports nothing left to change in this file and in the other test files reformatted alongside it.